The overview at the head of the corridor code says a long way is first found over blocks twice as large, but never says that such a way, when itself long, is found over blocks larger still. The comment on `search` does not say what it returns. Both should state this.

The class already has `kLargestShift` at `kShift + 2`, described as the largest blocks a way is found over first, 32 cells a side. That means the banding goes more than one level deep: a way over twice-sized blocks can itself be banded by a way over blocks twice as large again. The file's opening comment stops at one level, so anyone reading it would expect a single coarse pass. I will extend that sentence to mention the second level, "where long", and keep the reason it gives. Over open ground every staircase between the ends costs the same, so a search paying more than its estimate would close most blocks. The same reasoning applies at every level, so no separate explanation is needed.

The comment on `search` says only which band it keeps to. It returns an int, and the caller has to know what that int means. I will say it is the block the way ends at, or -1 where there is none. I should check that the implementation really returns -1 on failure and the end block otherwise, and that callers test for -1. No behaviour changes here, so no test is needed beyond a build.